The simulator's command-line errors come from Qt itself, for example an unknown option or a missing value. They appear in English even when the rest of the program speaks German. Where Qt's own German translations are installed, those texts should appear in German too, both while the options are read and in the application that runs afterwards, so the user sees one language.

Today `main` first builds a short-lived `QCoreApplication` only to run `readOptions`. It then tears that down and builds either a `QApplication` or a `QCoreApplication` for the real run. No translator is installed in either, so anything Qt's parser reports stays English. The project probably already has a way to load Qt's German catalog in `engine/StartUp.h`, which the main program uses. I want to reuse `StartUp::loadQtGermanTexts` instead of duplicating the locale and path lookup here.

The translator has to outlive both application objects. So I declare the `QTranslator` before the inner scope and load it once. Installation is tied to a running application instance, so I install it after each of the two constructions, not just once. If loading fails, for example when the translations are not installed or the locale is not German, nothing is installed and behaviour stays English.

A test should check that, with a German locale and Qt translations present, an unknown option yields Qt's German message, and that otherwise it stays English.